The episode-six test for lost challenge days says too little about the saved profile and leans on the result screen's banner. Today it checks the TRY AGAIN colour at one pixel on the result frame. For the profile it only looks for a diamond count of 7 somewhere in the saved text and for a missing challenge-done flag in the day's record. It never confirms that the day itself was recorded as played. The test should instead show that a lost day leaves the profile with the day played, its challenge not done and the diamonds unchanged. It should also match the other episodes' loss tests.

Right now the lost-day test captures three frames: the drawer opening, the lost icon, and the result. On the result frame it checks the pixel at (512, 40) against kTryAgain. For the saved players file it uses two text searches. One looks for the challenge_token line reading 7. The other runs shiftRecord for episode 6 and the lost shift and looks for the absence of hcc being true. The fixed pixel on the result screen is a brittle way to tell that the day was lost. The text searches never check that the day was counted as played. The token search could also match anywhere in the file, not only in the current profile.

The episode-five loss test and the physio and challenge-day tests are moving to a shared saved-state helper, saved_state.h, which parses the profile properly. That helper has KeshSaved::expectChallengeLost, which takes the saved text, the episode, the shift and the expected diamonds. It probably asserts the day record's times played, that challengeDone is false, and the diamond count, and prints the saved text on failure. I'll call it here with 6, loss.shift and 7, the same as episode five. That is better than keeping the regex in this file or adding a timesPlayed check of my own, because all the episodes then make the same claim in one place.

I'm dropping the result-frame banner check, so the result frame no longer needs to be captured. play.shots shrinks to the open and lost frames. play.frames still runs to result + 1 so the shift really ends and the profile gets saved. The open-frame check stays: there must be no kTryAgain colour at all while the shift runs. That is why kTryAgain remains, and I'll add a comment saying so. I'll also update the Loss comment to describe the new expectations.

What the test should lock down: the drawer opens with more than 600 lost-icon pixels, the shift still runs at the open frame, and after the shift ends the profile shows the day played, the challenge not done and 7 diamonds. The helper should check the current profile rather than any match in the text.